A zone map can get stuck as never calculated. If several changes request a recalculation before one run happens, or if a run is cut short by a pause and a later run finishes the work, that single finished run only clears one pending request. The map then stays incomplete forever. A request made while a run is going on can also be lost. Each finished run should serve exactly the requests made before it started. A request or invalidation that arrives during the run should leave the map pending.

Today `DecrementCalcCounter(generation)` takes one off `CalcCounter` per finished run. If the counter was above 1 it returns, and otherwise it forces the counter to 0 and marks `ZoneCalculated`, then clears it again if the generation moved. Requests and runs are not one-to-one. Two increments before a run leave the counter at 1 after that run. A run that returns early from `GetMap3D` never decrements, so the counts pile up. The store of 0 also silently drops an increment that lands between the subtraction and the store. I want the run to record, at its start, the pending count and the generation as a ticket. At its end it subtracts exactly that count. If anything is left, a new request arrived during the run and the map stays not calculated. An aborted run simply never ends, so its requests stay pending and the next run takes them all. I keep the generation check for invalidations made mid-run.

Around this, the cabinet code needs care. `NeedsReCalculateMapInZone` should invalidate the maps before setting the state. After incrementing, `ExecuteMapThread` should push a state of `zeaCalculating` back to `zeaNeedsCalculate` so that the run goes round again. `MapThreadRun` should not touch maps of a cabinet that is already calculated. The test should cover several requests served by one run, a request during a run, an invalidation during a run, and a paused run followed by a fresh one. It should check both `ZoneCalculated` and the remaining counter.